Under a tight address-space limit, the night-log mode (`--log` over a range of files with several jobs) can die without a message. If a reading thread runs out of memory, or a thread cannot be started at all, the run should still end the way the other modes do: with a readable message, a failing status and no half-written file left behind. The hostile memory-limit test covers single files and multi-worker conversions, but not the log path. It should, so this failure is caught, and it should check the log output without treating it as FITS.

Today `MemoryLimitsEndInAMessage` builds its cases from one lambda, `limitedCase`, with a `workers` flag. Without the flag it runs one camera file with `-e 4`. With it, it runs a range of three copies on four jobs. The range cases sweep from `first` to 48000 KB in steps of 1000, because four threads' stacks take some 32 MB. Each case runs under `ulimit -v`, is skipped if it cannot start, and then goes through `problemsOf`. That function flags leftover `.kovrent-` files and runs `fitsDefect` on every output.

The log path has a gap. `readRows` starts threads running a lambda that can throw `std::bad_alloc`. An exception leaving a `std::thread` function calls `std::terminate`, so the user gets an abort instead of a message. `threads.emplace_back` can also throw `std::system_error` when no thread can be made. In that code I want each thread to catch `bad_alloc`, set a flag, and push `next` to `count` so the others stop taking rows. After the joins, `readRows` rethrows once on the calling thread. A failed thread start should simply mean fewer threads. Rethrowing after the joins is better than a message from inside a worker, because the caller already turns an ordinary `bad_alloc` into the program's message. I still want to confirm that the top level really does this for the log mode.

In the test, I'd rather not add a second flag to `limitedCase`. I'll keep it for the single-file cases and add a `rangeCase` that takes a label and extra options. It builds the three-file range with `--jobs 4` and appends the options. The existing worker case becomes `rangeCase(..., "workers", {"-e", "4"})`. The new log case is `{"--log", kOutputDir + "/night.ecsv"}`. Both run at every step of the same sweep, since thread stacks dominate in both.

`problemsOf` would now report the log itself, because an `.ecsv` file is text, not FITS, and `fitsDefect` would reject it. I'll skip that check for names ending in `.ecsv`. The unfinished-file check still applies to them, which matters, since a log cut short must not stay behind as a temp file. The output-count rule is another concern: a range turned into a log gives one file for three inputs. The comment there says ranges may differ, but I still need to check that rule accepts a single log.

The test should pin down the following for every limit in the sweep, in both the workers and log variants. The run ends with a message rather than a crash or signal. There is no `.kovrent-` leftover. Any non-log output is a sound FITS file. Sanitizer builds stay skipped, as they already are.